The timing benchmark for autosave, save and open should build cleanly against the new result-returning save and write calls. It deliberately ignores whether those calls succeed, and that choice should be stated openly in the code rather than left to compiler warnings.

The measure function calls store.save inside the timed lambda and CampaignFile::write twice during setup, to lay down the two files that the open loop alternates between. All three discard the return value. RecoveryStore::save and CampaignFile::write now return a Result instead of a SaveResult struct, and that type is probably marked nodiscard. If so, these bare calls now produce warnings, and they break the build wherever warnings are treated as errors. The campaigns.save() call inside its lambda is a separate case; I'll check what it returns before leaving it untouched.

I could check each result and abort on failure. But a branch inside the medianMs lambda would become part of the timed work. The setup writes could reasonably be checked, but for a benchmark I prefer a plain (void) cast. It changes nothing the loop does and makes the discard explicit. One gap remains: a failed setup write would leave the open timings meaningless. The benchmark still does not detect that. The thing to verify is simply that it compiles warning-free and prints the same four figures.